The server engine now keeps stored routines. The host database setup still treats a server without them as a normal outcome, and creation on a server can still end without the routines and the rule resolver. A server database should always get everything a file database gets, and creation should fail loudly when it cannot.

Right now `create` returns a bool that comes from `createStoredRoutines`. That function builds the rule resolver indexes and then tries `createRoutines`. On Postgres, it catches the engine error with the "stored routines are not yet kept on the server" message and returns false before the rule resolver is created. `createOnServer` turns that false into `CreatedWithoutRoutines`, and the host's `ensureServerDatabase` prints a special message for it. The server now keeps routines, so this fallback only hides real failures.

I'll make `create` return void and call `createRoutines` and then `createRuleResolver` directly inside the transaction. That way any engine error propagates and the transaction leaves nothing behind. `createRuleResolverIndexes` no longer needs to be separate, so I'll fold the indexes into `createRuleResolver`. `ServerCreation` shrinks to `Created` and `AlreadyCreated`. The switch in `ensureServerDatabase` becomes a check for `Created`, and `AlreadyCreated` stays silent as before. A server test should pin down that the host module actually runs on the server: `--screenshot` produces an image, and the session hand-over rows are consumed, which probably relies on the stored routines.